File name completion breaks on names with blanks or Tcl special characters. If I type `source my\ dir/f`, the word handed to completion stops at the blank, or keeps the backslash, instead of being the path "my dir/f". When a completed name contains a blank, brackets, braces, a quote, a dollar sign, a semicolon or a backslash, the text inserted is raw, so the resulting command is wrong. Completion should read escaped file words as the real path and insert file name completions, including shared prefixes, escaped. Command names should stay unescaped.

Today the word finder treats a backslash as an ordinary character. Existing cases such as "open sub/fi" giving "sub/fi" and "puts {a" giving "a" work only because their words contain nothing escaped. For a file name word, the text that is matched against real paths has to be the unescaped path. So "my\ dir/f" should come out as "my dir/f", and "\[v1\]\\x" as "[v1]\x". A backslash before any character yields that character, and an escaped blank must not end the word. I want this for file names. For commands and variables I will check whether the same reading is harmless, but file names are what the tests pin down.

On the way out, completion takes the candidate's remainder after the typed prefix and inserts it verbatim. That is right for command names: "lodex::fi" with "lodex::file" should still insert "le " plainly, colons and all. For file names, though, the inserted remainder has to be re-escaped. I will escape blanks, [ ] { } ", $, ; and backslash, so "a[1]{x}\"$;\.tcl" after "a" inserts each of those with a backslash in front. The escaping has to happen after the remainder is cut from the unescaped name, not before. Otherwise the prefix length would no longer line up with the typed word.

The same escaping has to apply when several files share a longer beginning. For "my dir/a" and "my dir/b", the shared part inserts as "\ dir/". A directory still gets no trailing space, and a full single file still gets one. Tests should cover the escaped blank and a mixed special-character word on the reading side. On the completion side they should cover a single directory, a file full of specials, a common prefix, and a command name left untouched.